The ingestion benchmark times each phase in its own block of rounds: first every read-only run, then every decode run, and so on. If the machine is busy for a stretch, that load lands on whichever phase happens to be running and skews it against the others. The pipeline / search-only ratio then becomes unreliable, because the two figures come from different moments. I want every phase measured under the same conditions over the whole run, so that the comparison between phases means something. That matters most now, while decoding is being tuned with wider vector scans and small differences need to be trusted.

Right now `best_of` takes one callable and an optional `prepare`, and runs them `rounds` times in a row. It times each run with `cpu_seconds` and `minor_faults` and keeps the fastest `Figure`. `main` calls it five times in sequence: read, decode only (which copies `raw` into `owned`, untimed, before each run), read + decode, search only, and the full ingestion pipeline. Process CPU time already ignores idle pool threads and other processes' time. It does not ignore their effect on shared caches and cores, though. A burst of outside load slows down whichever block is running at that moment. Since each phase runs all of its rounds together, one phase can be unlucky every single time. Taking the best of several rounds only helps if some of those rounds land in a quiet period.

The fix is to interleave: in each round, run every phase once. That spreads any disturbance across all phases, and best-of then picks each phase's quiet round from the same period. I'll define a small `Phase` struct holding a name, `run`, an optional `prepare`, and its own `best` Figure. A `measure(rounds, phases)` function will loop over the rounds and, inside each round, over the phases. The timing body stays exactly as it is now. Keeping `best` inside the phase avoids a parallel vector of results. The name lives there too, so printing becomes one loop over `phases` rather than five hand-written calls to `line`.

I considered keeping `best_of` and calling it with `rounds = 1` inside an outer loop, merging Figures by hand. That scatters the min-tracking across `main`, and it buys nothing over a list of phases. Randomising the order within each round could also remove any position bias. But a fixed order is simpler to reason about, and the ordering effects between phases should be small next to bursts of outside load.

A few details need care. The decode phase's `prepare` still copies `raw` into `owned` before every timed run, so decoding in place never sees chunks that an earlier round already consumed. `owned` now has to be declared before the phases are built, and `owned.clear()` moves to after `measure`. The pipeline lambda builds its own `Runtime`, channel and `EndSignallingReader` on each run, so interleaving it with the others leaves no state behind. Its runtime is shut down before the next phase starts, so pool threads from the pipeline never overlap a later phase's timing. `sink` is still shared by reference and printed to stderr at the end, so the work stays observable.

The ratio line has to change too. It used named locals before; now it reads `phases[3].best.seconds / phases[4].best.seconds`, meaning search-only over pipeline. That depends on the order the phases are pushed, so I'll keep that order identical to the printed order. It's a little fragile. With only five fixed phases, indexing is acceptable, but anyone reordering them has to keep those two indices in step.

There's no unit test for a benchmark harness. The check is to run it and confirm that all five lines still print in the same order and format, that decode-only doesn't fall to near-zero time (which would mean `owned` wasn't refilled), and that the ratio still divides search time by pipeline time. The decoder's new scans are covered by their own equivalence test, so this tool only needs to report trustworthy numbers.